The header comment of the ks318-cli test file for summary, list and recorder has grown into a long catalogue. It names golden files and spells out every case, and it will drift as tests change. It should shrink to a short statement of what the file covers, so that readers get the gist at a glance.

The opening comment walks through everything. It covers the summary page and its JSON table for known.DAT, the transcripts of summary, list and the recorder's refusals, and the companion file and data.d as read-only sources with the flags that override them. It also covers the clinical measures of two recordings, tied to the golden files clinical-measures.txt and clinical.txt. That much detail duplicates what the test names already say, and it goes stale as soon as a case moves or a golden file is renamed. I keep only the lasting facts: which commands, the known recording they run on, transcripts and JSON, the companion file and data.d being read but never written, and the hand-worked clinical measures of two recordings. I drop the golden file names except known.DAT, which anchors the whole file.

This is comment-only, so no behaviour changes and no test needs to pin anything down. The report-and-plot test header gets the same kind of trim so that the two read alike. The other test files in the same tidy lose helpers used within a single function, which are inlined there.